A block's design data is judged by two separate yes/no checks whose cases overlap. Data held only in slots the manager does not read makes both true. Callers have to order the checks and keep them consistent. I want one answer per block, exactly one of three outcomes, so the empty-block diagnostics cannot disagree.

Today `design_data_unread` returns true when some slot holds non-empty data, no such slot is one the manager reads, and no data file is named. `design_data_missing` returns true when the manager reads slots or files, none of the slots it reads holds data, and no data file is named. Data sitting only in unread slots satisfies both. `check_collectable` then depends on testing them in order to pick the right message. Each predicate also repeats the slot walk in its own way. I will replace them with one `design_data()` that walks the slots once and returns READ, UNREAD or NONE, in that order of precedence. A named data file counts as READ, as the old comment already assumes. A manager that reads nothing and was given nothing also counts as READ, as before, since neither old predicate fired in that case.

`check_collectable` becomes an early return when frames were built, then a switch on the result. The UNREAD and NONE cases have no break, so I still need to check that `VARNO_INTERNAL_ERROR` does not return. Tests should cover four cases: data only in an unread slot (UNREAD only), no data with a reading manager (NONE), a named file (READ), and a non-reading manager with no data (READ). A slot with a pointer but size 0 should count as empty.